Callers across the code reach into the catalogue's raw game and emulator lists by index. They repeat bounds checks and deleted/unused filtering by hand, and a plain int index is easy to mix up. From a game record, callers should be able to get its emulator as a typed id rather than a bare int.

Today GameRecord stores intEmulator as a bare int, and its comment calls it an index into Catalogue::gudtEmulators. Callers compare it against plain ints and use it to index that list directly. Elsewhere the catalogue is moving to typed EmulatorId and GameId values with accessors such as emulator(), game() and emulatorValue(). So the record should expose its emulator as an EmulatorId. To do that this header needs the ids header, and I include catalogue/CatalogueIds.h here.

I keep intEmulator as the stored field. Existing code, probably including the loading and saving code and the comparisons in CliCatalogue and RemoveWhere, still reads it as an int. Changing the field's type now would touch far more than needed. A const accessor emulator() wraps it in EmulatorId instead, and I reword the comment so it says the value is its emulator's EmulatorId value rather than a list index. A test should check that emulator() returns an EmulatorId equal to intEmulator, including the default 0.